The browser builds its seek index in a second instance of the sound module, and that instance renders the song's timeline, meaning the (order, row) position after each millisecond. The playing instance has no way to receive that timeline, so it renders everything again. It also cannot report where each order starts or how many rows it has. The sound module should let the timeline be read from one instance and given to another, and should expose the order layout, so the host can reach these through its binding.

This file defines the module's exported C entry points and the qxSoundEntries table that lists them by name. The host binding looks up names in that table. The qxsound namespace already has TimelineChanges, AddTimeline and OrderLayout with their signatures, and the Timeline struct now separates renderedMs (how far positions are known) from songMs (how far this instance has actually played). The binding looks up QXSOUND_TimelineChanges, QXSOUND_AddTimeline and QXSOUND_OrderLayout as optional symbols and leaves a slot null when a symbol is missing. Nothing exports those names yet, so those slots would always be null.

I'm adding three thin extern wrappers that follow the existing QXSOUND_PositionAt and QXSOUND_Seek pattern. Each forwards its arguments unchanged, and knownMs stays a pointer to match the C ABI the binding casts to. I'm also adding matching QX_ENTRY lines so FindSymbol can resolve them. The names have to match kTimelineChangesName and the others exactly, or the binding quietly degrades to returning 0 or, for AddTimeline, doing nothing. The entries go next to the other QXSOUND ones, before the FSOUND ones. A test should check that each of the three names resolves through the entry table. It should also confirm that a timeline read from one instance and added to another is reported back by TimelineChanges with the same changes and knownMs.